Today "--home" always uses $VOKAMO_HOME or ~/Vokamo, so a pupil or teacher cannot point the program at another folder from the command line, for example a class share or a second pupil on one account. Let "--home" take an optional folder, relative to the current folder, falling back as before.

Right now EnterWorkFolder takes the whole argument list and only looks for the literal word "--home" among the arguments after the program name. WorkFolderPath ignores the command line and takes $VOKAMO_HOME, else ~/Vokamo under HOME. The command line is now parsed once, up front, into a CommandLine that knows "--home" takes an optional value. So scanning the raw arguments again here would duplicate that parsing and would miss the value. Instead, I have EnterWorkFolder take a bool for whether "--home" was given and an optional folder string. WorkFolderPath gets the same optional argument. A given folder wins over VOKAMO_HOME and is resolved against the current folder and cleaned, the same way the environment value already is.

The main entry point then passes line.Has("--home") and the value converted from local 8-bit. The header comments need rewording to match. Tests should cover these cases:
- an explicit relative folder resolves under the current folder;
- an empty given folder falls back to VOKAMO_HOME, then ~/Vokamo;
- home set to false leaves the current folder untouched.